The start-up benchmark only reports wall-clock milliseconds from launching smsorlimar, or a bare Qt window, until its first window appears, plus the ratio of the two. On a busy machine those numbers and the ratio move with whatever else is running, so a slow result can't be told apart from a loaded machine. I want the benchmark to also report how much processor time the program's main thread used before the window showed, for both programs and as a ratio. I also want the closing summary to show the machine's load, so the wall-clock figures can be read with that in mind.

Right now `timeToWindow` forks the given argv, polls `windowShown` every millisecond, and returns the elapsed steady-clock seconds once a window belongs to the pid. The child is then ended. `run` feeds each time into `SetIterationTime` and sums them into one counter named by the caller, "bare_ms" or "smsorlimar_ms", averaged over iterations. The closing line in `main` divides one mean by the other. Everything measured is wall time. That means scheduler contention, disk caches and other load on the machine all land in the figure and in the ratio.

What I want next to that is a cost that belongs to the program itself: the processor time its main thread has consumed by the moment the window is found. On Linux, the first field of /proc/<pid>/schedstat is the time the task has spent on a CPU, in nanoseconds, and for the pid itself that is the main thread. I prefer it to the alternatives the code invites. `getrusage` or the rusage from `wait4` only arrives after the child is reaped, covers every thread, and would include whatever the process does while being ended. The utime and stime fields in /proc/<pid>/stat are in clock ticks, which is coarse next to start-ups of tens of milliseconds. Reading schedstat right after `windowShown` succeeds, and before the child is ended, gives a fine-grained value taken at exactly the point the wall time stops.

So `timeToWindow` takes an optional out-pointer for CPU seconds, defaulting to null. The warm-up call in `main`, which creates the data folder and database, keeps working unchanged. A small reader opens the schedstat file, scans one unsigned long long, and converts to seconds. If the file can't be opened or parsed, it returns 0 rather than failing the run. `run` then accumulates both totals and emits two counters. Because of that, the caller now passes a base name, "bare" or "smsorlimar", and `run` appends "_ms" and "_cpu_ms". The wall-clock keys stay "bare_ms" and "smsorlimar_ms", so the existing lookups in the closing line still find them. The name parameter becomes a std::string so the suffixes can be concatenated.

In the closing line I add `getloadavg` for the 1, 5 and 15 minute averages and print them after the wall-clock ratio. That needs <cstdlib>. I seed the array with -1 so that a failed call shows up as obviously bogus instead of as garbage. The CPU ratio goes on its own line, guarded like the wall-clock one by both means being positive. That guard also covers a system without schedstat, where every reading is 0 and the line is simply skipped.

Edge cases: the schedstat read happens only when a window was found. When none appears, the iteration errors out as before and the CPU value is irrelevant. Work the program does on other threads isn't counted. That's intended, since the main thread is what gates the first window, but the comment should say "main thread" so nobody reads the figure as whole-process cost. Any polling delay of up to a millisecond applies to both measures alike.

To check the result, I'd run the benchmark and confirm four things: both "_cpu_ms" counters appear and are non-zero, each is at most roughly its wall-clock counterpart, the CPU ratio line prints, and the load figures look sane. Running it again under artificial load should move the wall-clock ratio noticeably more than the CPU ratio, which is the whole point of the second measure.